Today the TUI does nothing at start-up beyond answering `--version`. It needs to build the wizard's first state from the repository: fetch the installer catalogue from the backend script and, when the user saved a selection earlier, resume from it. A missing, unreadable or unrecognised saved selection must not stop the user. It should quietly fall back to the stock preset.

At present this file holds only an `app::main` that prints "Ombrel TUI 0.1.2" for `--version` and otherwise returns 0. I'm turning it into the start-up step, with the header declaring `selectionPathOf` and `loadStartModel`. The catalogue comes from running the backend with `--catalog` through `backend::capture`, keeping standard output only. A process error becomes a `base::Error` prefixed "Cannot load the installer catalogue: ", since the header says start-up prints that text. A decode error from `records::decodeCatalog` passes through unchanged. The model gets the repo, the catalogue, the catalogue's `Stock` selection as the default, a height of 28, and then `wizard::prepare`.

The saved selection lives at `local/selection.json` under the repo root. I add the slash only when the root doesn't already end with one, so both forms give the same path. The workflow code probably reuses this helper. Any problem with the saved file is ignored: an unreadable file, a failed decode, or a profile other than "stock" or "qel-ryzen" all leave the stock preset and the default stage. Only a valid restore moves to `stageSections`, so a returning user skips the profile choice. Tests should cover the backend failing (error text), a missing file, malformed JSON, an unknown profile, a good restore (selection plus stage), and roots with and without a trailing slash. The `--version` handling has to live in whichever file now owns `main`, and I still need to check where that is.